When a host takes the keyboard focus from the editor's window for a moment and then gives it back while a slider value box is open, the box should not misbehave on a busy machine where the framework hears of the focus change late. It should stay open and take the value the user types, whether the keys arrive before or after the framework hears that the focus is back.

Right now `windowWithoutFocus` returns true only when the peer exists and `peer->isFocused()` is false, so it trusts the peer's live focus state. The framework learns of focus leaving and returning from the window's events. It hands the box its focus loss later still, in a message of its own. By the time that loss arrives, the X server may already have given the window the focus again. `isFocused()` then reports true, even though the framework has not yet put the focus back into any of the window's components. The box sees a window that claims to have the focus, so it does not treat the loss as one the window-without-focus case should ride out.

I'll count the window as without the focus until `getCurrentlyFocusedComponent()` is a component on this peer, and also whenever the peer is not focused. A null peer still returns false. The test pins this down. It clicks the box open and feeds a late `handleFocusLoss` while X already has the focus in the window. It then checks the box stays open, and that typing "35" plus Return sets h1_level to 0.35. It runs this once with `handleFocusGain` before the keys and once after them.